When a transfer hands a vassal's old main castle to the overlord, an officer of the vassal's outside house who served there stays at that castle. The overlord's head lords that castle directly and it is not the main castle, so no man may serve there. The world checks then find a fault and the station repair moves him. The officer should go home to his house's seat, and the checks should find nothing.

In BushoGroup_Clan_Move, a member who is in play, has no homeCastle and has a valid stationCastle is sent home with Busho_Rehome only when two things hold: the castle's ownerGroup is not the group, and its ownerClan is not the new clan. That second test keeps him wherever the new clan owns the castle. In a transfer, the vassal's old main castle (乙城 in the test) passes to the overlord under its head at lord class 0. The officer stays there, and Busho_HonjouStation_Repair later moves him to the overlord's main castle.

The simplest rule that holds is that anyone stationed at a castle the group does not hold goes home. I drop the clan test, and with it the local `at` reference. A castle of the new clan that is not the group's own seems to be exactly where he cannot serve. Men at the group's own castles are not touched. The existing test that pinned the known fault becomes an expectation: the officer ends at his house's seat, 外様城, and World_Findings() is empty. I still need to check that the other transfer tests keep passing under the broader rule.